The logic that runs native SQL with optional positional values is copied in several places: the schema helper `yurut`, `Baglanti::komut`, and the tail of `ifadeCalistir`. Each copy has its own exec/prepare branch and its own error throwing. This should be one shared behaviour, so that a fix to it reaches every caller.

Today `yurut` builds a QSqlQuery on the connection. With no values it calls `exec(sql)` directly. Otherwise it prepares the SQL, binds each value in order and executes. On failure it throws `VeritabaniHatasi::sqlHatasindan` with the query's last error and the SQL. `Baglanti::komut` does exactly the same, and so does the end of `ifadeCalistir` after it adapts the text. Only that last copy carries the comment explaining why it skips prepare when there are no values: PostgreSQL prepares only SELECT/INSERT/UPDATE/DELETE, so DDL must go through plain exec.

I'll move that tail into a free function declared beside `ifadeCalistir`, with the values defaulting to empty. `ifadeCalistir` then calls it with its adapted text. `yurut` and `komut` call it with their raw SQL and include the header. `yurut` still returns the query, so callers can keep reading results from it.

Edge cases to keep exactly as they are:
- an empty value list must still bypass prepare;
- the thrown error must still carry the SQL that actually ran.

Tests should cover:
- DDL with no values running on PostgreSQL;
- a parameterized statement binding its values;
- a failing statement throwing with the SQL text included.